The control-at-point lookup, which finds the innermost control showing at a screen point with the last drawn winning where controls overlap, is private to this file. Other gallery code needs the same lookup, so it should be shared rather than copied.

Right now this file defines two helpers in its anonymous namespace. OnScreen turns a control's client area into a screen rectangle through ClientToScreen and the control's width and height. ControlAt walks a holder's children from last to first. It skips any child that is not Showing or whose screen rectangle does not contain the point, recurses into the first child that passes, and returns the deepest match or nullptr. Because the helpers are file-local, other gallery tools that need to ask what is under a point would have to duplicate them. Copies would drift, for example in how overlap order or hidden controls are handled.

I plan to move both helpers unchanged into a shared header under tools/gallery, control_at.h, and include it here. Nothing else in this file should need to change. The existing callers keep the same name and signature, and the reverse walk stays, so the last-drawn control still wins where controls overlap. I still need to check that nothing else in this file depends on OnScreen being local, and that the new header does not clash with another helper of the same name. A test should pin down three things: the topmost child wins where children overlap, hidden children are skipped, and a point outside every child gives nullptr.